The source files do not follow one formatting style. Braced initializer lists are written without inner spaces in some places. Trailing comments are padded into columns, and continuation lines are aligned under the opening parenthesis. Reformat everything to one consistent style so that diffs stay clean and reviews stay easy.

This file is a test file with TstServices cases. In settingsNamesIgnoreCase and memorySettingsFailures, the QCOMPARE calls on names() build the expected QStringList as a braced list written tight, with no space inside the braces. The other files show the target style. Braced lists get a space after the opening brace and before the closing one. A trailing comment is separated by a single space instead of column padding. A continuation line gets a plain indent instead of hanging under the open parenthesis. This looks like the output of a formatter configuration. I apply the style across the tree rather than fixing spots by hand, so no file drifts back.

The change is whitespace only. Each QStringList still holds the same single string, so both test comparisons behave exactly as before. The only check is that the build and the existing tests still pass unchanged. No new test is needed.